The simple-procedure frame of the mediation tab has 编辑 and 保存 buttons but no way to print the filled-in simple-procedure mediation form. The agreement (调解书) can be printed from its own frame, but an officer closing a case by simple procedure has to leave the program to produce the paper form. Add a 打印 button next to 编辑/保存 in that frame. It should print the form from what the frame currently shows: the header details, the parties and casualties, the facts, the three shares, the mediation text and the closing date.

Today the closing row of the simple-procedure frame (m_simple) holds only the two SSCommand29 array buttons, 编辑 (index 1) and 保存 (index 0). Their clicks are wired in the connectButton block of page(). The general frame already has SSCommand48_Click, which fills an agreement boxes struct from text boxes with boxText and hands it to printAgreement on a DocPrinter built on m_page. The missing piece is a print path of the same shape for the simple form.

I'll follow the SSCommand48 pattern. I add a commandButton labelled 打印 named SSCommand30 after the save button and connect it to a new SSCommand30_Click, which I also declare in the header. The click fills a SimpleProcedureBoxes and calls printSimpleProcedure. Those come from a new simpleproceduredocument module that holds the page layout. The tab then only gathers values and does no positioning. Reusing printAgreement's struct would have been wrong, because this form's fields differ: accident time, weather, casualties, three share labels.

Most fields map directly onto boxes. Text10 indexes 18 and 19 give authority and officer, and indexes 4 and 5 give place and weather. Text12 indexes 9, 10 and 11 give the date. The accident time comes from the DTPicker5 QDateTimeEdit as a QDateTime, and the document formats it. The three shares are the Label23 array labels' text. The facts (Text13) and mediation (Text14) go through storedTextOf. I expect that to yield what the boxes hold right now, but I still need to look at it to confirm it reflects unsaved edits. The test relies on that.

The persons need care. I copy rows out of m_parties and m_casualties with a small lambda. It takes the first min(count, rowCount) rows, with the count coming from state().PartyCount and state().CasualtyCount. That way a stale count can never index past the grid, and the empty trailing rows a grid may carry never reach the page. Parties take 11 columns and casualties take 9. The document reads cells with value(), so short rows are harmless. The document also receives state().CaseRecordset, probably for fields that aren't boxes in the frame.

For the test, I set up a case with a party named 甲 and set Text14 to 新调解 without saving. The stored value is 旧调解. I click SSCommand30, answer Yes to any message box, and check for exactly one print job whose first page contains both 新调解 and 甲. That pins the rule that the form prints the frame's boxes as they stand. It also checks that the party grid actually feeds the table.